A writer that takes stored values straight into its own output buffer has no way to get the plain DATE text, YYYY-MM-DD HH:MI:SS, without a COL_DATA in between. The only fast path writes into a column value's inline area. NUMBER is getting a short-form helper for exactly this use, and DATE needs the same: give it raw bytes and get back the same text the column converter produces, or nothing when the date is implausible. The column converter should keep its current behaviour, and the new form must agree with it byte for byte.

Today raw_to_date_checked does everything in one place. It decides plausibility (length equals DATE_MAX_LEN and check_date accepts the bytes). It then takes the inline buffer with get_col_value_buffer(col_data, DATE_TEXT_SIZE) and writes each field as a digit pair, with the century and year bytes less 100 and the hour, minute and second bytes less 1. Last it adds the terminator and sets the length to DATE_TEXT_SIZE - 1. None of that can be reached by a caller that holds only bytes and its own buffer.

I'll pull the check and the digit-pair writing into get_plain_date_text(data, length, out). It returns DATE_PLAIN_TEXT_LEN (19) on success and 0 otherwise, and writes no terminator, which matches how the header describes get_short_number_text for NUMBER. Keeping one body, with raw_to_date_checked calling it, is better than a second copy of the digit-pair code: the two can't drift apart, and the converter stays a single pass into its own buffer. The converter now fetches the buffer before the plausibility check. That reordering needs care. For an implausible date the helper returns 0 before it writes anything, so the buffer holds nothing written, and the existing path then either clears the value and marks it null (when checking) or sets empty text, the same as before. On success the converter puts the terminator at index DATE_PLAIN_TEXT_LEN and sets that length. This assumes DATE_TEXT_SIZE is at least 20, which the old p[19] and DATE_TEXT_SIZE - 1 suggest.

The header needs the constant and the declaration next to get_date_text. It also needs to include number_text.h, since the two short forms are meant to be used together by the same writers.

The test should run random dates, valid and invalid, through the new function. It should check that the result is non-zero exactly when check_date accepts a 7-byte date, and that the text equals the converter's plain text. The existing one-pass comparison already guards raw_to_date_checked itself.